When a pack was open as a folder and its changes were never written back, for example after a crash, the browser has no way to ask the user about them. It should ask whether to take those leftover changes back or remove them, with cancel as a third choice. Without this they are silently lost or left hanging.

The BrowserDialogs interface funnels every question the pack window asks through one object, so tests can swap in a fake. It already has the save/discard/cancel prompt returning UnsavedAnswer, but nothing for leftover folder changes. I add a HeldAnswer enum with Recover, Discard and Cancel, a pure virtual AskHeldChanges, the Qt override, and a fake in the tests that records the message and returns a preset answer, defaulting to Cancel.

For the Qt version I build a QMessageBox with custom buttons rather than the standard Yes/No. "Take them back" and "Remove them" say exactly what happens. Recover is the default so the safe choice is one keypress away. Discard gets the destructive role. Closing the box by Escape or the title bar leaves clickedButton matching neither custom button, so it falls through to Cancel. That is the case a test should pin down, along with each button's mapping. How the window acts on each answer still needs a look.